In the main window source, the small tables that describe the actions, the themes and the status bar panels all use the word "spec" for unrelated things. There are `TActionSpec` and `TThemeSpec`. There are two local arrays both called `specs`, one holding actions and one holding status panels. This makes the code harder to read and to search, and it is easy to confuse one table with another. The naming should be consistent and should say what each table holds. There must be no change in behaviour: the same actions, themes and status panels as today.

Right now the anonymous namespace declares `TActionSpec`, which holds a name, a UTF-8 caption, a shortcut and a checkable flag. It also declares `TThemeSpec`, which holds a stored name, a caption, a Qt style name and a window colour. `CreateActions` fills a local array `specs` of action entries and loops over it, naming each element `spec`. `BuildStatusBar` has its own local struct `TPanel` and a local array that is also named `specs`, which it indexes by the panel number for the tooltip and the width. So one name refers to two unrelated kinds of data in two functions, and the "Spec" suffix on the types says nothing beyond "some description".

I want the types to read as definitions of known items. So I rename them to `TActionDef` and `TThemeDef`. The action array and its loop variable become `defs` and `def`. The status bar array becomes `panels`, which matches its element type `TPanel`. That way a search for `specs` no longer mixes the two functions. I keep the rename purely mechanical: the field names (`name`, `caption`, `shortcut`, `checkable`, `style`, `window`, `width`, `hint`) and the contents of every initializer stay the same. `kThemes`, `KnownTheme` and `AvailableThemes` keep their names and logic; only their type references change.

I could also merge `TPanel` into the same naming scheme, for example `TPanelDef`. But `TPanel` is local to one function and already names what it holds, so renaming the array to match it is enough. I could also move the status panel table up beside the others, but that would change more than the naming problem calls for.

Every place that mentions the theme type has to follow. That covers the declaration of `kThemes`, the return type and loop variable in `KnownTheme`, both loops in `AvailableThemes`, and the locals named `known` in `BuildThemeMenu` and `ApplyTheme`. In `BuildStatusBar`, every `specs[i]`, `specs[0]` and `specs[1]` becomes the matching `panels` index. The continuation lines of that initializer list shift by one column, because the opening brace moves when `specs` becomes `panels`. Since the types live in an anonymous namespace, nothing outside this file can refer to them by name. Other files probably need nothing, but I still want to grep for `TActionSpec` and `TThemeSpec` across the project to be sure no header or test mentions them.

The edge cases are only about missing a spot. In `CreateActions` the loop variable `def` shadows nothing I know of, but I should check that the file has no macro or identifier named `def` that could clash. In `BuildStatusBar` the loop still runs over nine panels, `i < 9`, against a nine-entry array. The index use stays the same, so the bounds relation is unchanged. If any occurrence were left behind, the build would fail loudly rather than misbehave, which makes this rename low-risk.

No new test is strictly needed, because behaviour is unchanged. Whatever exists should still pass. The useful checks are that the file compiles cleanly, that the actions still carry their object names, captions, checkable state and shortcuts, and that the theme menu still lists the four known themes with their captions. The status bar should still get nine panels with the same tooltips and widths, with panel 1 kept between its minimum and 270 pixels.